When every core is busy, for example during a build, exports that wait for the peer's record by spinning on yields run noticeably slower than they should. Each spin gives way after at most one turn, but that one turn can cost another program a whole time slice, which is far longer than a job of a fraction of a millisecond. Under sustained load, waiting on a loaded machine should stop costing more than sleeping until the record arrives. The light-load fast path should stay as it is.

Today spinUntilReadable polls the socket with a zero timeout, yields, pauses briefly, and ends the spin early if a turn took longer than kBusyTurn (50 microseconds). That limits each spin to one turn lost to another program. It does not limit how often this happens. On a machine kept busy, every call spins again, gives way again, and pays another program's time slice each time. For short jobs that cost dominates, and sleeping in poll, where the peer's record wakes the caller, is probably the better wait.

I want the function to remember recent outcomes. I add a thread_local count of consecutive spins that gave way, plus a thread_local deadline. When two spins in a row give way, I set the deadline to kQuietAfterBusy (20 ms) past the moment of the second one, and I reset the count. Waiting for two avoids reacting to a single passing program. Until the deadline passes, the function does only one zero-timeout poll and returns its result, so the caller goes straight to its sleeping path. A spin that sees the socket ready, or runs its full budget without giving way, resets the count, so only consecutive busy spins trigger quiet mode. I keep this state per thread because the spin cost is per thread and this avoids any locking. A timed backoff is simpler than measuring load directly, and it retries spinning automatically once the deadline passes. I keep the comment's figures as the rationale.

Callers need no change, since returning false already means "go sleep". A test should pin down four things. Two consecutive give-ways put the thread in quiet mode. One give-way followed by a success does not. During quiet mode, a readable socket still returns true immediately. Spinning resumes after the interval.